Some file-based skins describe a shaped title bar. They set a "title needs region" flag, give a range of title rows, and mark see-through pixels in the title pictures with the skin's transparent colour. A form using such a skin still shows those pixels as part of the window, so the corners look wrong instead of following the artwork. The window's shape should match the see-through pixels of the title pictures within the given rows. When the form goes back to a built-in theme, that shape should be dropped. This matters because skins that rely on shaped titles currently look broken.

The skinned form already reads a file theme into its look, and `Look().TitleNeedRegion` exposes the flag. The existing window-shape logic probably only knows about built-in styles and the round-corner setting. I still need to check exactly where the region is built and when it is reapplied. From the symptom, the title pictures' transparent pixels probably never reach the window region, even when the skin asks for it.

The skin already defines everything needed. The flag is `kTitleNeedRegion`. The row bounds are `kTitleRegionFirst` and `kTitleRegionLast`. The colour is `kTransColor`. The pictures are left, middle and right. I plan to scan only the rows from first to last. In each row I take the pixels matching the transparent colour, map them to window coordinates according to where each picture is drawn, and subtract them from the window's rectangle. The left picture sits at the window's left edge and the right picture at its right edge. The middle picture probably stretches or tiles between them, and I need to confirm which so the mapping is right. I prefer building the region from runs of opaque pixels per row, or subtracting runs of see-through pixels, over one rectangle per pixel. It gives the same shape with far fewer region pieces. I would not scan the whole picture height: the skin names a row range on purpose, and rows outside it must stay solid.

A few edge cases matter. A cut pixel at column 3 must not spill into column 4, so the run boundaries need exact care. Rows below `kTitleRegionLast` stay whole, and so does the bottom edge of the window. A right picture with no see-through pixels must leave the top-right corner intact. I also need to consider how this combines with the round-corner setting. The most important case is switching back to a built-in style with the file theme cleared. The computed shape has to be thrown away there, or the old cut corner lingers. Resizing should probably rebuild the shape too, since the right picture's position depends on the width.

The test needs a real skin file, and I would rather not ship a binary fixture. The mkskin container and archive writers can build one in code. It needs three plain-colour pictures written with `WriteBmp`, with a 4 by 4 transparent corner only in the left picture. It also needs the colour, flag and integer entries named through `SkinItemName`. The file goes into a temp directory, and its path is passed as a GBK string because `SetThemeFile` takes narrow paths. The directory is removed at the end.

The test then pins down these points. After attaching the theme and pumping messages, `TitleNeedRegion` is set. Points (0,0) and (3,3) lie outside the region. Points (4,0) and (0,4) lie inside, so the cut ends exactly where the see-through pixels end. The top middle, the top-right corner and the bottom-left corner stay inside. After clearing the file theme, choosing WinXP and setting round corner to zero, (0,0) is inside again. These checks use the existing `InRegion` and `WindowRect` helpers against the host form.

Beyond the region code itself, other places may need changes. The look must carry the row bounds and pictures to wherever the region is built. The region must be reapplied when the theme changes and when the window resizes. The test file needs includes for the file system, text codec, BMP codec, file theme, skin item names and the two mkskin writers, plus `<filesystem>`. The test target probably also has to link the mkskin writer code, which is worth checking.